Filtering the combination list has two problems. It only works if the caller first saves an undo copy. It also records a history row even when the user stops the filter partway, so the history then describes a filter that never finished. The filter should handle its own undo copy. A stopped run should leave the history unchanged. This keeps undo and the history consistent with the list.

Right now ApplyFilter calls method.LoadDraws(-1, lastIdx, sorted) and then PrepareMatches with remove, sorted and lastIdx. It rebuilds the list through RebuildFromUndo, which requires the caller to have called SaveUndo beforehand. After that it adds a history row whether or not the rebuild completed. I want to switch to list.Reduce so the old list itself becomes the undo copy, which removes the separate save step. The chunk callback now also takes the chunk's starting index, and the filter can ignore it. I will pass a stats::MatchContext instead of the loose lastIdx and sorted arguments, and PrepareMatches will take it directly. That means the explicit LoadDraws call goes away, and I probably need to check that PrepareMatches loads whatever draws it needs. PrepareMatches also no longer receives remove, since keepMatching alone decides between keeping and dropping.

The history row gets added only when the run completes. A stopped reduction still leaves whatever was kept so far in the list, and RestoreUndo can bring the full list back. Callers need updating: the app filter path and the benchmark, which no longer call SaveUndo, and the header comment. Tests should check that a stopped reduction adds no history row and that RestoreUndo recovers the full set.